The call desk works with one shared call record. A single set of fields stands for whatever call is current. The pieces the main window needs are also loose: each test and tool builds its own 41-column customer list and assembles the window's parts by hand. Call state should belong to each call, and one desk should own its parts, so the window and the tests stop rebuilding them.

Separately, when the Dorvane device is missing at startup, the agent sees one error and still gets a usable window. A missing device should instead be handled exactly like a device lost mid-session.

Today the main window is handed a flat bundle: session, the single shared call, db, status, device, socket, ftpControl, media, panel, the desk controls and calls. Each caller also makes its own SpreadModel custList(41). This test file, the startup benchmark and the memory tool all repeat that assembly. Because there is one call object, tests read d.call.RecFileName and guess that a call has ended when that name goes empty. With per-call objects, the desk's long-lived parts (status, device, socket, ftp, media, customer list, records, login, customers) move under one owner. The button controls become their own member, and the window's bundle loses its call entry. I'm reworking the window construction here to take the desk's long-lived parts from that owner rather than create a second customer list. A private custList would diverge from the one the customer side fills.

For deviceMissing, the current expectation is exactly one message, "Cannot Create Dorvane device". After that the window stays enabled. That is inconsistent with the link-loss path, which disables the window and reports a Dorvane connection failure. I want the failed create to go down that same lost-device path. The test should then pin down four things: the first message is still the create failure, there are two messages in total, the central widget is disabled, and the window title starts with "Dorvane연결에 실패했습니다.". The second message is probably the link-loss notice. I won't assert its exact text here, since the link-loss test already checks its wording, and the spacing of that text differs from the title's.

The small-call dialog tests only need to reach the device through its new owner; their behaviour is unchanged. The test still points the line port at 1, where nothing listens, so the create fails deterministically.